The viewer window currently ignores the component's saved design-time state. At start-up it hard-codes the designed size and always loads a bundled logo animation. Every other stored setting is lost: back colour, transparency, stretch mode, sequence, auto-size, auto-play, tooltip and status text, tag, picture, mouse pointer and icon, file name and start frame. The window should start up from the component's stored state block so that it looks and behaves as it was designed. If that block is missing or damaged, the viewer should say so on stderr and start with an empty component instead of failing.

Right now initialiseFromStoredState does two things. It sets a fixed designed size of 528 by 247, which the comment explains as 7920 by 3705 twips at 15 twips per pixel. It then reads the logo gif from a resource and passes its bytes to showAnimation. No other design-time property is ever applied, so the component always looks like that one case, even though its saved state holds a good deal more. The cause is plain: the start-up path never reads the state block at all. It only duplicates two of its values by hand.

I want start-up to read the stored block, parse it with readStateBlock, and turn the result into a DesignState with designStateFrom. Then each field gets applied to the component. I'll put the parse-and-apply step in its own function, initialiseFromStateBlock, which takes a span of bytes and returns whether it succeeded. That lets a test feed it blocks directly without going through the Qt resource system. initialiseFromStoredState then only has to open the resource and hand over the bytes. If the resource can't be opened, the byte array stays empty and goes through the same parser, which should report an error. So a missing resource and a damaged block end up on the same message path, and I don't need a separate "missing" branch.

The conversions need care. The extents in the block are himetric, and I convert them at 96 pixels per inch with rounding. The 7920 by 3705 twip figure from the old comment should still come out close to 528 by 247, though I don't know the exact himetric values stored. Back colour is an OLE colour with red in the low byte, so I unpack it byte by byte rather than passing it to QColor as if it were QRgb. Booleans go in as kAutomationTrue or kAutomationFalse where the setters expect automation values. Auto-play is passed as-is, the same way the start frame is. The mouse pointer maps from its numeric codes to Qt cursor shapes. Code 99 means a custom icon and uses the mouse icon only if one decodes. Otherwise the cursor falls back to the arrow, as do unknown codes. Pictures are a variant, so I take the bytes only when the object holds a StandardPicture with some data.

For the content itself, a stored file name takes priority. If LoadFile fails, I log the path and lastError and fall back to the animation embedded in the state. If that also fails, I log again. showFrame(startFrame) runs after either path, so the designed first frame shows even when nothing loaded.

Other parts of the project have to change too. The Frolix1.state file needs to go into the window resources so that ":/window/Frolix1.state" resolves, and the old logo entry probably has to come out of the resource list if nothing else uses it. It's also worth checking that every setter I call actually exists on Frolix with these argument types: setTransparent, setStretchMode, setSequence, setAutoSize, setAutoPlay, setPicture and setDesignedSize. And I should confirm that designStateFrom's error type matches what Result expects when I wrap the parse error.

Tests should cover several cases. A real block should produce the expected designed size and back colour. An empty or truncated span should return false and leave the component untouched. A block whose file name can't be loaded should still show the embedded animation. Pointer code 99 without an icon should give an arrow cursor.